With authPriv, an agent that cannot decrypt our requests, usually because the privacy passphrase or protocol is wrong, drops them silently, so the client reports a plain time-out. Users then cannot tell a bad privacy setting from an unreachable host. The client should recognise this case and report it as a decryption failure, without slowing down sessions where privacy already works.

Today the session object ties every message to the configured level: Wrap always uses level_ for the flags, the clock fields and encryption, and Unwrap only knows about the probe case. So the client has no way to ask the agent anything below authPriv. If I want to know whether silence means decryption failure, I need to send one authenticated but unencrypted question. The new Wrap overload takes a level, but clamps it to level_ so a caller can only lower it, never raise it. The new Unwrap overload takes the level that was asked for, so an authNoPriv answer to that question is judged against authNoPriv and not against the session level. Both public overloads can then share a private unwrap helper. I also need a privacyConfirmed_ flag. The helper should set it once an encrypted answer decrypts, and setEngine clears it when the engine ID changes, because a new engine means new localized keys. PrivacyConfirmed reads it under the lock.

On the client side, only unconfirmed authPriv sessions pay for this. Most of the wait goes to the real request, and the last fifth goes to an empty GetRequest at authNoPriv. I don't retry at the lower level after a full time-out, because that would double the wait. An authentic Response or Report to that question means the agent hears us but not our ciphertext. The exception is a notInTimeWindows report, which is about the clock and not about decryption. Tests should cover a wrong privacy passphrase giving DecryptionFailed, and no extra question once privacy has been confirmed. They should also check that the flag resets when the engine changes, and that a requested level above the session's is clamped.